The pool-healing tests only check renewal of a broken connection from a single thread. A SQLite data source has one shared connection that several threads can hold at the same time, and nothing exercises renewal while other threads are still running statements on it. We need a test where worker threads keep querying the shared SQLite connection while another thread keeps marking it broken so it gets renewed. Workers must see failed statements, never freed memory. Queries must keep succeeding overall, and the connection must work afterwards. The test should run under ThreadSanitizer with the concurrency label.

The existing PoolHealTest cases are parameterised over backends through ORV_INSTANTIATE_DB_TESTS. One of them checks that a holder of a replaced record fails cleanly, but only sequentially. With SQLite the pool hands every caller the same DBConnection, so renewal while another thread is mid-statement is the riskiest path, and it has no coverage. I want a standalone, non-parameterised test that always targets the "sqlite" context, because the shared-connection behaviour is specific to that backend.

The setup follows the pattern the other tests probably use: LoadDbEnvironment, DbContextNamed, a LibrarySession started in a temp directory, with the pid in the directory name to avoid collisions. Three workers loop on GetDBConnection, ExecuteQuery "SELECT 1", FreeResultSet and ReleaseDBConnection until a stop flag is set. They tolerate a null connection or a null result set, because a failed statement is the acceptable outcome. They count successes in an atomic. The main thread runs 40 rounds. Each round acquires the connection, records the pointer in a set, sets broken to 1 and releases it. I set broken with an atomic release store because the workers read that field concurrently and TSan would flag a plain write. A 2 ms sleep between rounds gives the workers time to run statements. I rely on the release of a broken record triggering renewal; how and when that happens is the pool's business, and I should double-check it.

Renewal might hand back the same address when the allocator reuses freed memory. That would make the distinct-pointer check weak. Still, across 40 renewals with workers holding old records, it seems reasonable to expect more than one distinct pointer. The failure message says the connection was never renewed. ASSERT_NE inside the loop would return early with the workers still running and never joined. That is acceptable only because it aborts the test anyway, but I should keep it in mind.

The test pins down four things. At least one worker query succeeds. More than one distinct connection pointer is observed. After the workers are joined, a fresh GetDBConnection and "SELECT 1" still works. Under ThreadSanitizer there are no use-after-free reports or data races. The includes need atomic, chrono and set. Registering the test with the concurrency label and RUN_SERIAL probably happens in the build files.